When the process exits while a player is still connected to the local media proxy, the session threads can still be inside a transfer when the TLS library cleans itself up at exit. That can crash them. At exit, any session under way should be stopped promptly: its transfer cancelled and its connection shut. New connections arriving during exit should be refused. Tests also need a way to end the running sessions on demand, and the proxy must keep serving new connections normally afterwards.

Right now the proxy's accept loop starts a detached thread for each connection. That thread runs runSession, closes the fd, and decrements m_sessions. Nothing tracks which sockets are live or which MCSDownloader each one owns, so at exit there is nothing to cancel and nothing to wait for. The TLS library's atexit clean-up then runs under a transfer that is still in progress. I'll keep a map from each session fd to its downloader, guarded by its own mutex, with a condition variable that is signalled when a session ends. A public endSessions(wait) shuts every socket, cancels every downloader, and waits up to `wait` seconds for the map to empty. An atexit hook registered after the library is set up runs before that library's clean-up. The hook sets an exiting flag so the accept loop closes new fds instead of serving them.

Several edge cases matter. The fd must be closed under the lock, otherwise a reused number could be shut by mistake. The downloader must leave the map before it is destroyed, so I'll use a scope guard in runSession that sets the entry to null on the way out. Library initialisation has to become a separate MCSDownloader entry point so it happens at start(). The test should hang a transfer, call endSessions, and check that it returns quickly, that the player sees a cut connection rather than a timeout, and that a later request completes.